When I pick another preset while holding unsaved edits, the page asks whether to discard them. If a pending stem edit is written while that question is open, the highlight moves back to the loaded preset. Answering "discard" then reloads the current preset instead of the one I chose. Discarding should always load the row I picked.

Right now selectedRowsChanged checks the clicked row and returns early if its id matches appState.presetId. Otherwise it calls askBeforeDiscardingChanges with a callback to loadSelectedPreset. That function reads the list's selected row again only when the user answers. The question is asynchronous, so the page can do other work in between. In particular, the typing pause on a stem field can run out and write the edit. That write moves the list highlight back to the loaded preset, so the row read at answer time is the wrong one. The fix is to capture the chosen id when the row is clicked and hand it to the callback. loadSelectedPreset then becomes loadPreset(id), which loads by id. The header declaration has to change to match, and any other callers of loadSelectedPreset still need a look.

Capturing the id is sturdier than capturing the row index. A row number could point somewhere else if the list refreshes before the answer comes, while the id still names the preset that was picked. When the stored preset cannot be read, the existing failure path in loadPreset still applies. To pin this down, a test should make a stem edit, start typing into the stem name field, and click "Empty". It should wait until the session shows the new stem name, then answer yes to the question. It should then expect the preset id to be builtin-empty, the session name to be "Empty", and the Empty row to be highlighted.